Building the test suite with GCC 12 at -O3 gives a false -Wrestrict warning. It comes from a test that builds its string table by adding a string literal to a std::string. The build should be clean under that compiler and level, and the test should load exactly the same entries as before.

The test that fills the string table past kStringCapacity builds each line as "s" + std::to_string(i) + "=v" + std::to_string(i) + "\r\n". GCC 12 at -O3 flags the literal-plus-string form with a -Wrestrict warning that is not a real problem. That is noise, and it would break the build where warnings are errors. The same pattern probably shows up in other tests and helpers, so I'll apply one fix everywhere.

I'll chain append calls on the text string instead: "s", the number, "=v", the number, then "\r\n". This gives the same content, so the loaded file and the checks on stringCount() and lookupText("s1023") stay the same. I'd rather not add a pragma to silence the warning, because an append chain is clear and portable. A short comment will say why the code uses append, so nobody turns it back into operator+. No new test is needed, since the existing assertions already pin down the content.